Writing many text cells allocates more than it needs to. Every text is copied, even when it is already interned or needs no French comma rewrite. Text should flow through as views and be copied only when it must be stored or changed, including in test and benchmark data.

In this table generator, column case 1 builds its cell by appending `u" " + std::u16string(1, ...)` to the name. That creates two throwaway strings per cell just to add a space and one letter. The same pattern appears in the other tests. Elsewhere, `internText` copies the view into a `std::u16string` before it knows whether the text is new. `put` also takes its text by value. I am letting the pool look up by `u16string_view` through a transparent hash and `std::equal_to<>`, so a copy happens only on insert. `put` will take a view, and only the French branch will build a copy to swap dots for commas.

For the generator I only need `push_back` of `u' '` and the letter. The text stays the same: a name, a space, then `'A' + r % 26`. That keeps any output built from this data unchanged. A test should check that repeated texts still map to one pool id and that French numeric text still gets commas.